When the notebook database cannot be used, the program shows only "数据库连接失败" and exits. The user isn't told which file was tried or why it failed, so they can't fix it. The message should keep that title line, then give the full path of data/mybook.mdb and the cause: the file does not exist ("不存在"), or it is not this program's notebook ("不是本程序的笔记本"). That second cause should also cover an SQLite file whose tables share our names in lower case but have different columns. The status panel should expose its text to screen readers as well.

Right now the unusable-database test runs three cases: a missing file, a text file and another program's SQLite file. In each it expects exit code 1, a closed connection and exactly one message, "数据库连接失败". That bare string is the whole problem. Someone who gets it can't tell whether the file is missing or is the wrong file, or even where the program looked. So the message needs the path and a reason after the title.

I'm keeping "数据库连接失败" as the first line and appending the rest on the lines below it. Other tests depend on the title, and the login test only needs to check that the text starts with the title and a newline. In this test I split the message at the first newline and compare that section exactly. I check that the absolute path, from QFileInfo on "data/mybook.mdb", appears in the text. The reason becomes a new data column that the test looks for with contains. I use contains rather than the full wording on purpose, so the advice sentences can change without breaking the test while the two causes stay pinned.

One edge case needs its own row. SQLite table names are case-insensitive, so a file with lower-case "users" and "website" tables could probably slip past a check that only asks whether the tables exist. I'll make foreignSqliteFile take the schema as a parameter and add a file with differently shaped columns. It must be refused as "不是本程序的笔记本", which means the recognition check has to look at the columns, not just the table names. The missing-file row must still leave no file behind, so exists stays false for it.

The connection-use test counts too loosely. It only runs queries up to 999 uses and then one execute that closes the connection. It never shows that an execute below the limit leaves the connection open. I'll run the query loop one time fewer, then do an execute and assert the connection is still open and connUses is 999. After that, the execute that reaches 1000 must close it. That way execute and query are both shown to share the same counter and the same cutoff.

Last, the status panel. A screen reader can read the accessible description as well as the label's text. Wherever showStatus sets the panel's text, it should set accessibleDescription to the same string. The test will assert they match right after the first status is shown.